The chat's pages need three fixes. Session and admin cookies should carry the Secure attribute when the site is reached over HTTPS, and only then. When a form or query item holds an unusable value, the visitor should get a plain 400 page that names the item. When another website makes a state-changing request, the visitor should get a 403 page that explains the refusal and links back to the chat entrance.

Today `Page::Html` builds both Set-Cookie headers, for a new visitor session and for a new admin session, as name, "=", id and `kCookieAttributes`, whatever scheme the request came in on. `Page` already holds `origin_`, which knows whether the request arrived over HTTPS. So I append "; Secure" to each header only when `origin_.secure` is set. I don't put it in `kCookieAttributes`, because plain-HTTP setups would then stop getting their cookies back. Both headers need the same suffix, or the admin cookie behaves differently from the visitor cookie.

The two new pages go next to `NotFound` and `ServerError` and use the same `Notice(status, title, html)` helper, so they look like the other error pages. `BadRequest(name)` puts the item's name into the markup. That name probably comes from the request, so I run it through `HtmlEscape`, which means this file has to include markup.h. `CrossSiteRefusal()` takes no arguments, because the router returns it before any `Page` is built, and it offers a link back to "/". Both need declarations in the header. A test should check that the Secure suffix appears exactly when the origin is HTTPS. It should also check that a name containing markup comes out escaped in the 400 body, and that the two pages return status 400 and 403.